A Sync or Read run can grow the appointment model without limit. Loading the group file ignores whether the load succeeded. Reading back the handheld calendar knows only "read" or "failed". As a result, a run that goes past the appointment budget is not stopped and reported as such. It either carries on or is reported as an unreadable calendar. The run should stop with nothing written, tell the user which source and record would pass the budget, and report its own distinct outcome.

Today SyncRun::run calls file.Load and discards its result. It then closes the file only when the run does not write back and, unless the action is Read, goes on to read the handheld calendar. readHandheldCalendar treats any status other than ReadBackStatus::Read the same way. It shows "DatebookDB: " plus lastServiceError and returns CalendarUnreadable. The calendar reader can now end with a further status, OverBudget, when the file's budget has stopped it. Load's false return probably means the same kind of stop. Neither case should pass as a normal load or as an unreadable calendar.

In run I keep Load's return value. When the load fails I close the file even on a Sync, because no write-back will follow. Then I call reportBudgetStop with the group file path and return SyncOutcome::OverBudget before any handheld work starts. In readHandheldCalendar I fold a failed open into ReadBackStatus::Failed so there is a single status to branch on. OverBudget gets reportBudgetStop with the database name and the OverBudget outcome. Every other non-Read status keeps the existing message and CalendarUnreadable. Routing both stops through one helper keeps the message format the same for the group-file case and the calendar case. outcomeText needs an entry for the new outcome. The pass runner and the readback tool get the same handling.

Tests should set the budget through TAMBRELL_MAX_APPOINTMENTS. For a group file that passes the budget, the last message should contain the path and "record 4 would bring the model to 6 day appointments". For the handheld case it should contain "DatebookDB: record 2 ...". In both cases the outcome is OverBudget, and the group file, the databases and the registered action stay as they were.